Converting a large tree of log files runs on one thread, even when the machine has cores to spare. When the user asks for more than one job, the conversion should spread over several workers and produce exactly the same output files, exit status and summary as a single-threaded run. That includes continuing splits into the same outputs and removing converted inputs when asked. The ordinary one-job run must keep behaving as it does today. A walk abandoned because a top-level input cannot be queried must still report only that failure.

Today the walker converts each log file itself as soon as it reaches it. `processFile` counts the file and its bytes and calls `convert`. That opens the input through `openInput`, builds a `LogReader` and checks the header. `continuesPrevious` compares the file against `previous_` and `previousFailed_`, then `feedSink` pushes the records into the `MessageSink` while it accepts them and removes the input when `deleteConverted` is set and everything succeeded. The walker also owns the record counter and the observer's progress reports. Walking the tree and converting files are bound together in one class, so there is nothing a pool of workers could pick files up from.

The fix I want is a seam in the walk order. The walker keeps stat, folder descent, loop detection, the log-name filter and the file and byte counts. Each selected file then goes to a `LogFileHandler` as a name, output name and `PathInfo`. All the per-file conversion logic moves into a `FileConverter`, which implements that handler. The existing `inputWalkerCreate(..., MessageSink&)` builds one and hands it to the walker to own, so the one-job path probably behaves as before. A second overload takes any handler, and the parallel run can plug itself in there. `recordCount` now comes from the handler. I could instead spawn threads inside the walker, but continuation depends on the previous file in walk order. Handing files out in that order keeps the ordering decision in one place, outside the walker.

Deferred conversion breaks one assumption. Sequentially, a file converted and removed earlier in the walk is gone by the time a later folder is listed. With deferred conversion, the listing can still hold it, for example the same file reached again through another path. So the handler gets `catchUp` before each file is taken and before each folder is listed. If it answers true, it has drained everything handed on so far. For a file, the walker then stats it again. If a name taken from a folder listing (`listed`) is now missing, it is skipped silently, as the sequential walk would never have seen it. A name from the command line still goes through the normal missing-path handling. For a folder, the answer is not acted on; the point is that the handler has caught up before `fsList` runs. The default `catchUp` returns false, so a plain converter is unaffected.

There is a second edge case. When `run` cannot stat a top-level input it returns `kWalkQueryFailed` at once, and that status is meant to stand alone. A parallel caller would otherwise OR in the workers' results, so the walker sets `abandoned_` there and exposes it as `abandoned()`. A stat failure deeper in the tree only adds to the result and does not abandon the walk.

Other parts need to change with this. The header gains the handler interface, `abandoned` and the new overload. The driver calls `runParallel` when `jobs > 1`, clears the walker's observer and merges totals from the run. Diagnostics probably need per-thread capture so worker messages come out whole. Writers probably need a shared open-file budget. The converter file itself still needs a careful look to confirm it keeps the removed logic intact.

Tests should cover a handler receiving files in walk order with mirrored output names, and only for log-file names. They should show that fileCount and byteCount count only those files, and that recordCount is taken from the handler. A `catchUp` that returns true and deletes the file should make a listed entry be skipped with an ok result, while a command-line name in the same state is reported as missing. `abandoned()` should be true only after a top-level query failure. A sequential run should give the same outputs as before.